The widget redraw benchmarks and the photon gallery demo each keep their own copy of the sample content for the edit box, the two list boxes and the text box, and the copies have drifted apart. The demo's list has more entries, including one long item that gets cut at the right edge, and its text box text has extra sentences and tabs. The benchmarks therefore time simpler content than what the demo actually shows. I want both programs to draw the same sample content from one place, so that benchmark numbers reflect what users see and the two cannot drift again.

Right now the benchmark file defines its own sample data at file scope. There is a 12-entry `list_items` array running from "Alpha" to "Lima", a `list_sel` selection array sized with `std::size(list_items)` and set to { 0, 0, 1, 0, 1 }, the `long_list` and `short_list` callbacks, a 64-byte `edit_text` and a `textbox_text` paragraph. The gallery defines near-duplicates in its anonymous namespace, but they differ. Its list has 15 entries, running through "Mike" and "November" and ending with a long item that gets clipped. Its `edit_text` is 256 bytes. Its text box text adds "Click it or use the arrow keys." and a line with tab characters. Nothing keeps the copies in step, so the "list" and "textbox" benchmark cases measure less work (no clipping, no tab expansion) than the demo actually does.

I will move one set of definitions behind a shared `photon/samples.h` and have both places refer to `sample_edit_text`, `sample_long_list`, `sample_short_list`, `sample_selection` and `sample_textbox_text`. I considered the obvious alternative: leave the gallery alone and copy its richer data into the benchmark. That fixes the numbers today but keeps two copies, so the drift would come back with the next edit to the demo. Moving the benchmark's data into the gallery, or the reverse, does not work either, because the gallery's definitions sit in an anonymous namespace and have internal linkage. The shared header has to declare things with external linkage, defined exactly once. That definition probably lives in a companion source file, and I still need to check that the build links it into both the benchmark and the gallery targets.

The shared data should be the gallery's fuller version: the 15-item list, the 256-byte edit buffer and the longer text box text with tabs. The edit widget's `d1` stays 40 in both dialogs, and the 256-byte buffer comfortably exceeds what the old 64-byte one held. The selection array has to stay sized from the item count, as `list_sel[list_count]` is in the gallery, so a future item added to the list cannot overrun it. `window_edit_text` belongs only to the gallery's window, so it stays there. `sample_edit_text` and `sample_selection` are mutable. Each program has its own copy at runtime, so sharing the source does not share the state. Within the benchmark, cases could alter them just as they could before.

Beyond the two include lines, the benchmark's `quiet`, `file_menu` and `menu_bar` stay local. The dialog coordinates and flags in both tables stay as they are, and only the `dp`/`dp2` pointers change. The benchmark case names "edit", "list", "text_list" and "textbox" stay the same, so results stay comparable by name. The timings for "list" and "textbox" will rise, though, since they now draw more rows, clip a long item and expand tabs. Older baselines for those cases should not be compared directly.

For verification, both programs should build and link against the single definition, with no duplicate or missing symbols. The gallery should look unchanged. The benchmark's "list" case should show the long clipped entry and the preselected rows, and its "textbox" case should show a scroll bar and expanded tabs. It would also be worth a compile-time check that the selection array length equals the item count that `sample_long_list` reports.